The four on/off switches in the settings (reading tags, the blinking displays, asking before playing, clearing after save) are held in memory as "ANO"/"NE" text, so every place that reads or sets them has to convert, and the displays switch is saved from the setup box instead of from the settings themselves. They should be plain yes/no values that are saved like every other setting. The main window's counter should also show all its digits, as a mechanical counter does.

Today the main window converts these switches at every use. FormShow feeds the setup box through AppSettings::isOn, and the valueChanged handler writes back through AppSettings::fromBool. The Displays case only calls setDecorativeDisplaysOn and leaves settings_.blikatka untouched, which is why FormClose has to pass windows_.setup->values().displays to writeAll separately. I am making cistTag, blikatka, askRun and delAfter bools. The handler then assigns values straight across, and the Displays case also stores blikatka, so writeAll needs only the store. The "ANO"/"NE" form probably still belongs on disk, so the conversion should live where the settings are read and written; that code still needs a look. The unit tests that assign "NE" or "ANO" become false and true, and the first-run test checks that all four switches are on by default instead of comparing a concatenated string.

In the same first-run test I want to pin down the counter. After Digits1->setValue(100) it should read 000100. I grab the widget and cut it into DigitCount() equal-width cells. The first cell must match the sixth, since both show a zero. It must differ from the fourth, which shows the one. This needs no fixed pixel data, and even with a rounding remainder in the width the cells are sliced the same way. If leading zeros were dropped, the first cell would be blank and would not match the last.